Saving or writing parameters from the parameter editor gives too little feedback, and the save dialog opens with no file name filled in. A successful save, or a download to the device, ends with nothing that confirms what happened or where. The quick save from the device list happens in a window that closes at once, so any report shown there is lost. I want a short confirmation after each successful save and each successful download, naming the file and the device, shown in a window that is still open. I also want the save dialog to suggest a name based on the device tag.

Today `SaveFile` and `SaveToFile` both call `TellParameterSaveResult` on `this` after `saver.SaveToFile`. I still need to check what that shows on success, but a failure must keep getting that report. `DownloadFinished` emits `DownloadEnded`. When `quickDone_` is set, it then runs the callback and, after a clean run, closes the window, and it tells the user nothing about how many values went where. `AskSaveFileName` gets no default name, so the user types one each time. The editor also does not remember which file `RunLoad` loaded, so a download message cannot say where the values came from.

I plan to use the non-modal `ShowStatusMessage` for success and keep `TellParameterSaveResult` for failures. I count success as `written > 0` and `LastErrorCodeATSave() == 0`. In `SaveFile` the status message comes after `TellParameterSaveResult`. In `SaveToFile` it replaces the report on success. In the quick path, `NodeParameterActions` creates an editor, calls `SaveToFile` and then `close()` right away. So `SaveToFile` sends both the message and any error to `parentWidget()` when there is one, and falls back to `this`. `DownloadFinished` does the same when `quickDone_` is set, because the window closes right after a clean run. Otherwise it reports on itself. The message text is "%1 parameters written to %2 from %3". The count is `transfer_->Marked() - refused`, then the device tag, then the file name only, taken from a new `loadedName_` that `RunLoad` sets. If no file has been loaded, `QFileInfo` of an empty string probably gives an empty name. The message would then end in "from", which I might want to handle. The count also always uses the plural form.

For the dialog I pass `DefaultFileName(FDeviceInfo->GetTag(), ".par")` as the suggested name. The VMT list, echo map and node action save dialogs get the same treatment, each with its own extension. Where `FDeviceInfo` may be null they guard it and fall back to an empty string. In the editor I take the pointer as valid, which I should confirm. I also need to add the include for the status message and the `loadedName_` member in the header.

Tests should check these points. A successful save shows "Saved <name>" with no modal report. A failed save still raises the result prompt. A quick save reports to the parent widget and not to the closed editor. A clean download names the count, the tag and the loaded file. The save dialog request carries the tag-based default name.